Acronym casing is inconsistent across the codebase. The PDF reader and related types use "Pdf" (PdfTextDocument, PdfRect, PdfWriter, PngFile, RawPdf, the Platform/PdfReader folder). Nearby code such as PDFImporter, and names like JPEG and RGBAImage, write the acronym in full capitals. The PDF, PNG and similar names should be capitalised the same way everywhere, including headers, folders, test fixtures and test suite names. Mixed spellings make names hard to guess and easy to mistype.

This export test includes "Platform/PdfReader/PdfTextDocument.hpp" and calls PdfTextDocument::open three times. It opens the interior, the cover and the home PDFs, then checks page counts and the first text line. The reader class and its folder are being renamed to the upper-case spelling already used by PDFImporter and JPEG. After that the old include path and class name will no longer resolve, so this file has to follow. The change here is purely mechanical: the include becomes "Platform/PDFReader/PDFTextDocument.hpp" and each call becomes PDFTextDocument::open. The expectations stay the same, with 24 interior pages, one cover page whose first line is "A story about a seed that grows.", and 3 home pages. I am not keeping a compatibility alias for the old name. Two spellings living side by side is exactly the inconsistency being removed.

The rename reaches further than this file. The other export-step tests, the PDFImporter tests (PdfRect becomes PDFRect, RawPdf becomes RawPDF, PdfFixtures.hpp becomes PDFFixtures.hpp) and the graphics tests (PdfWriter, PngFile and the PdfWriter test suite names) all need the same treatment. The build scripts that list these headers and folders probably need updating too. I should also grep for any remaining "Pdf" or "Png" identifiers. On a case-insensitive filesystem, a folder rename that only changes case can be missed by version control, so that needs care. No new test is needed: the existing tests building and passing with unchanged expectations is the check.